The filter editor ("Urejanje filtrov") misbehaves in two ways. It first opens in the screen's top-left corner instead of over the main window. If its remembered position is on a screen that is no longer connected, it opens where nobody can see it.

Worse, closing it without saving (Zapri, Esc or the close box) always switches to "Vsi slovarji". The search request then names no dictionary, so the user's filter is silently dropped. This also happens when the editor was opened only because the user picked a filter with no dictionaries.

Wanted behaviour:
- The editor opens centred over the window whenever there is no usable remembered place.
- Closing without saving leaves the filter in use current and searched.
- Only when that filter has been deleted does the choice fall back to "Vsi slovarji", and then the search covers every dictionary.

Today the editor's first opening lands at position (0, 0) at its smallest size, 770 by 400. That is the screen's corner, wherever the main window happens to be. There is also no check that a remembered DialogX/DialogY still falls on a screen. A value such as 5000, -3000 is used as it is. What I want is simple. When nothing usable is remembered, the editor's frame is centred over the main window's frame. A remembered place that no screen shows counts as nothing usable. The existing test for remembered geometry has to keep passing, so a valid saved place still wins.

The larger problem is what happens on closing. Every way of closing without saving ends in the same state. The selector goes to index 0 and TrenutniFilter is stored as 0. The current selection is empty, and the search request names no dictionary. The closing path probably resets to "Vsi slovarji" unconditionally instead of asking which filter was in use. To the user this looks like losing their filter merely by looking at the editor. Discarding unsaved work should discard the work only. I'll have the close path restore the filter that was current before the editor opened. It should then search with that filter's dictionaries. The stored position should stay as it was, and the preset at position 2 should keep its ",70,58," on disk.

There is one case where restoring is impossible: the filter in use was deleted inside the editor. Then falling back to "Vsi slovarji" is right. But the old fallback searched with an empty dictionary list, relying on the server to read "none" as "all". I'd rather the fallback select every dictionary in the catalogue explicitly. Then the selection and the request both match m_dictionaries in size, and "Vsi slovarji" means the same thing whether it is chosen or fallen back to. The same holds when "Vsi slovarji" is itself the filter in use at opening: after closing, it should stay every dictionary, not an empty list.

A related path is choosing a filter with no dictionaries. On a fresh profile that is "Začasni filter" at position 1, reached by Ctrl+2 or by activating it in the selector. Both open the editor instead of searching. Today closing it lands on "Vsi slovarji". Instead it should come back to the filter that was in use before the choice, the preset at position 2. The selector should again read "Prednastavljeni filter" and show index 2, even though for the selector route it briefly showed position 1. The search after it and the edit command's two searches should name 70 and 58. The commands test elsewhere expects the same, and its comment about the next start not reopening the editor still holds because position 2 is stored.

Tests should pin down several things:
- Centring within a couple of pixels, using frameGeometry centres. Before opening, the main window is first placed at a known normal geometry away from the corner.
- The off-screen remembered place.
- For both "Vsi slovarji" and a user filter ("Tretji", dictionaries 14 and 13), each of the three ways of closing after switching filters and ticking a dictionary. The checks are the selector index, the stored position, the sorted selection, the sorted searched dictionaries, and the preset's untouched store.
- Deleting the filter in use, which yields position 0 with every dictionary.
- Ctrl+2 and the selector route for the empty filter, clearing recorded requests between the two.